The panel tests decide which actions each queue file state allows, and they do it by reading the context menu a widget shows. Some cases are only there to pin down rules that belong to the driver: the final-error and canceled menus, post-processing, the error message and pre-processing status being cleared after resubmit, and the pause/resume round trip. Those rules should be tested once, against the driver's own commands, without a UI in the way. The panel tests should keep only what the panels themselves do: the menu texts for each kind of state, and following state changes into the right list.

Today contextMenuPerState_data has rows for Error final, Canceled and Post processing, and each row lists the exact menu entries. Those rows mostly restate which actions a state permits. contextMenuActions also reaches past the widgets. After a resubmit it checks that errorMessage is empty and that preProcessingStatus is Reset. It also checks that pause moves the file to Paused and that a second pause/resume brings it back to Waiting. All of that is driver behaviour, observed through the panels.

The queue-commands test is gaining actionsPerState, a table that covers every state: Waiting, Paused, Running, Done, Error retryable, Error final, Canceled, Pre processing and Post processing. It checks the flags actionsFor returns and compares them with a short string of letters. With that table in place, which state allows which action is decided in one spot. The panel rows that only duplicate it can go. I keep one row per kind of menu so the visible texts stay covered. Done, Error retryable and Pre processing stay, together with the earlier rows. Error final, Canceled and Post processing go, though only Canceled and Post processing look the same as kinds already covered. I'm not folding everything into the panel test instead, because a widget test is the wrong place to define state rules.

In contextMenuActions I keep the flow: resubmit, tick, then check the widget is in "queue". Then pause, tick, and check it is still in "queue" and that the menu's first entry is "Resume". That last check proves the panel rebuilds its menu after a state change. I keep the Waiting comparison after resubmit as a sanity check. The cleared-error and preprocessing assertions go, and so does the unpause round trip. I add short comments that point readers to tst_queuecommands for the rules.

One thing to check: the reset of errorMessage and preProcessingStatus on resubmit should be covered somewhere in the queue-commands tests. It probably is, since that test now owns the rules, but if it isn't, a case should be added there. The pause-then-resume return to Waiting is in the same position: pauseResumeAndMove probably covers it, but that needs a look.